When a converted file cannot be written, the run logs only "Failed to write TAVI file - <path>" and then deletes the output path. If an earlier run had already produced a good .tavi there, that file is lost too, and the log gives no reason for the failure. A failed write should leave any earlier output exactly as it was, leave no partial or leftover file in the folder, and add the system's reason to the log line, for example "(File too large)". The run should still go on with the next file.

Right now ConversionThreadProc writes each .tavi straight to its final path. When a write fails, it deletes what it had written so far. That keeps half-written output out of the folder, but it also removes whatever the path held before. The test AFailedFileDoesNotStopTheRun even checks that big.tavi is gone after the failure. With a size limit of 2000 bytes, the empty container fits but 200 records do not, so big.csv fails part way through. The log line names only the path, so a user cannot tell a full disk or size limit from a permissions problem.

I'll write into a separate work file next to the target and replace the real .tavi only after the write has fully succeeded. On failure, only the work file is removed. Truncating in place or deleting first would both destroy the earlier output. For the message, I'll capture the error at the failing call, probably errno, and append its text in parentheses. Under the size limit that text reads "File too large". The import side is moving the same way, with reasons appended to "Failed to open" and a result passed through ImportCsvFile and ImportGepFile, so the worker should fit that pattern. I still need to check how the writer reports its error up to the worker.

For the test, I'll put "earlier output" into big.tavi before the run and check afterwards that the bytes are unchanged. The folder should then hold exactly 7 entries: the four inputs, small.tavi, late.tavi and the old big.tavi. UPPER.CSV is passed over and must not produce output, and no work file may be left behind. The expected log line gains " (File too large)". The test should also keep checking that four files were counted as done and that the run ends with the done box.